Stopping a single Project today leaves its log-in and sitemap fetches running, because the manners component can only drop everything at once. A stop of one Project should end that Project's pending fetches and preparation. Other Projects' work, including shared robots.txt fetches, should keep going.

Right now ServerManners::Cancel takes no argument. It aborts every transfer in transfers_ after clearing its callbacks, resets fetching on every server, clears preparing_ and sitemapsAsked_, and moves everything into finished_. StopAll calls it, but StopProject has no way to cancel only its own Project's work. So a stopped Project's log-in or sitemap transfers live on and still fire into a Project that has stopped. I'm giving Cancel a const store::Project* parameter, with nullptr meaning all. Transfers whose project is a different Project go into a kept vector. The rest are aborted and moved to finished_, and the server's fetching flag is reset only when the transfer has an origin. That per-transfer reset replaces the old loop over all servers, so a server busy with a kept fetch isn't falsely marked idle. A robots.txt fetch serves every Project, so it should survive a single-Project stop. I'm assuming its project field doesn't match any one Project, probably nullptr, and that needs checking. preparing_ and sitemapsAsked_ lose only that Project's key.

Outside this file, the header comment and declaration change. StopAll passes nullptr and StopProject passes &project before it aborts busy connections. A test should stop one of two Projects during their log-ins. It should check that the other Project's transfer and a robots.txt fetch continue, that the stopped Project's callbacks never fire, and that StopAll still clears everything.